When desktop start-up fails, the program exits with status 101. If the log filter suppresses errors for the quintell_desktop target, the reason is never printed. The failure reason should always appear on stderr, whatever the filter says, so a 101 exit is never silent.

Today `stop` passes the message to `log::error` under `log_target` and then calls `std::exit(101)`. Whether the message is written depends on the configured filter. A user who sets a quiet or target-restricted filter gets a bare 101 exit with no explanation. I could force the message through the logger, but that means changing the filter or the logger's behaviour for one caller. Writing to stderr unconditionally would print the line twice when error logging is on. So I check `log::enabled(log::Level::error, log_target)`. If it is enabled, logging stays as it is. If not, I print the same line myself with `std::fputs` to stderr.

To keep the fallback looking like a normal log line, I build it with `log::format_line`, passing the current `system_clock` time, the error level, the target, the message, and `false`. I take that flag to mean no colour, but this still needs checking. This also needs `<chrono>` and `<cstdio>`. I should also confirm that `format_line` ends its output with a newline. A test should set a filter that excludes this target, trigger a start-up failure, and check two things: exactly one error line reaches stderr, and the exit code stays 101.